The click track can only be written as WAV, and its clicks can only be the built-in sounds. Users want two things. They want to render FLAC, Ogg or AIFF, chosen by the output name or by a `--format` option. They also want to use their own sound files as the clicks through `--sample NORMAL[,ACCENT[,SUBDIVISION]]`.

Today the parsed command line in this header holds, among other things, the render options for append, markers, MIDI and labels, plus the click's built-in sound, frequency and levels. It has nowhere to hold an output format or a list of sample files. Both new options need fields here so the parser can fill them and the renderer and checks can read them. I keep the format as an optional `AudioFormat`, which means including the sound-file header. When it is unset, the output name's extension decides. Standard output stays WAV, and any other `--format` with `-o -` is refused. The samples are a vector of one to three names, split at commas, with none of them empty.

The samples field is documented as never going with `--sound`, `--freq` or `--accent-freq`. The combination checks enforce that. Tests should pin down several cases: the comma splitting and its limits, each refused pairing, extension-based format choice, and that `--append` and `--markers` are rejected for non-WAV output. I should probably also check whether the "any of the options above" test, which decides the accent/subdivision/silent layout, ought to count a non-empty `samples`.